When a settings or index file can't be parsed, the program keeps its bytes beside it under a ".bad" name, but each new damaged file overwrites the copy left by the last one. An older copy may be the only place where the player's earlier text survives. Earlier copies should never be overwritten. The same damaged file met again should not produce a second copy, and callers should learn where the bytes were kept.

Right now `keep_bad_copy` appends ".bad" through `bad_path` and hands that to `platform::write_atomic`, which replaces whatever already has the name. So a second, different damaged file wipes out the first copy. My plan is to try NAME.bad, then NAME.2.bad and so on up to 99. For each candidate, if it is not a symlink and it reads back Ok with exactly the same bytes, I reuse it. That way the same broken file met on a later run does not pile up copies. Otherwise I create the file with a new `platform::write_new_file`, which writes a temp file and gives it its name through `keep_aside`, so it never replaces anything, links and folders included. It returns false when the name is taken, and then I move on to the next number. When every name is taken, I return an error naming the last candidate.

The return type becomes `Result<std::filesystem::path>`. `Settings::load` and `read_index` record the path in a new third field of their results, and every place that builds those structs needs updating. `bad_path` goes away. Tests should cover `write_new_file` leaving files, links, dangling links and folders alone, and `keep_bad_copy` reusing identical bytes while skipping different ones.